On the report tab, at a 1280 x 800 window, several edits cut off ordinary values. On the client page, the client's and the claimant's columns sit side by side with identical rows and nothing says which party is which. Their street and e-mail edits, and the lawyer's e-mail and street edits, are too narrow to show typical German addresses and e-mail addresses whole. Users need to read these values without scrolling inside the field, and they need to tell the two parties apart at a glance.

Right now the ClientPage puts two `boundForm` layouts straight into a QHBoxLayout, one for `kClientEdits` and one for `kClaimantEdits`. Both forms carry the same row labels, so nothing tells the Auftraggeber column apart from the Anspruchsteller column. Neither layout has a stretch factor, so the columns keep their size hints and spare width goes nowhere useful. On the LawyerPage, `kLawyerEdits` is added with no stretch, while `DBGrid9` is added with stretch 1, so the grid takes all the extra width and the lawyer's edits stay narrow.

My fix for the client page is to wrap each form in a QGroupBox titled "Auftraggeber" or "Anspruchsteller" and add each box with stretch 1. That gives the parties names and lets them split the width evenly. I'll loop over pairs of title and edit table so the two parties are built the same way. A QLabel above each column would also name them, but a group box frames the rows as belonging together, and it is the widget that takes the stretch. The form's parent becomes the group box rather than the page. The order-date lookup uses `findChild` on the page, which searches recursively, so `DBEdit_Auftrag_vom` is still found. For the lawyer page, giving the form stretch 1 is enough, so it shares the width with the grid.

Other pages need similar work, and the bank bookings page is being rearranged too. The test should replace the old check that the window fits a 1280 x 800 screen. It should insert long sample values into gafelder1, show the window at 1280 x 800, and check that each named edit on these tabs is wide enough to show its value whole. It should also check that the client and claimant columns sit under their titles.